COM property getters in the scene code, and in several other host classes, each repeat the same few lines: reject a null out pointer with E_POINTER, write the value or a freshly allocated BSTR, return S_OK. The scene file even has its own private CopyText helper for this, with a from/to argument order that differs from the rest of the codebase. Getters that return a string or a count should go through the project's shared out-parameter helpers, so every getter handles a null pointer the same way and the boilerplate is gone.

Today the scene code has several getters that are the same code repeated. Scene::get_LayerCount, SceneControl::get_RedrawCount and SceneToolbar::get_ItemCount each check the pointer for null, cast a container size to LONG, store it, and return S_OK. SceneCamera::get_RollAngle does the same with a double. SceneCommand::get_Name allocates a BSTR from name_ by hand. Scene::get_Name and get_Description call a private static CopyText(from, to), which does that same null check and AllocBstr, but with the source first and the destination second.

The problem is not a bug in any one getter. The same contract is written out many times, and a private copy of it sits in one class. Other files in the project already include platform/com/out_param.h and use Out and OutText, with the destination pointer first and the value second. This file does not include that header, so it grew its own helper. A reader has to check each hand-written getter to be sure the null check is there, and CopyText's reversed argument order makes it easy to swap the arguments if someone copies the pattern elsewhere.

I plan to include out_param.h and rewrite each of these getters as one call: Out(ptr, value) for LONG and double, and OutText(ptr, text) for the string properties. CopyText then has no callers, so I delete it. I will keep SetText, because it handles the put direction, and the shared header probably has nothing for that. I also considered a smaller fix, keeping CopyText and only swapping its argument order. That would still leave one class with its own helper, so using the shared helpers is the better choice. While I am in the include block, I will sort the headers alphabetically, and do the same in the neighbouring files.

Behaviour has to stay the same. A null pointer must still return E_POINTER without writing anything, and a valid pointer must receive the value and return S_OK. I still need to look at out_param.h to confirm that Out and OutText do exactly this, and that OutText takes a std::wstring, or something it converts from, and uses AllocBstr the way the old code did. The static_cast<LONG> stays at each call site so the template deduces LONG and not size_t. If it deduced size_t, it would try to write the wrong type through the LONG*. get_Layer, GetItemCommand and the SpatialReference getter do more than store a value, with index checks and interface copies, so I leave them as they are.

The same cleanup applies to other files with the same getters: CommandItem, CommandBars, the browse filter and dialog objects, StandaloneTable and its list, HostExtension, and the colour ramps. They should all be changed together so the project uses one style. Any getter where the value depends on a condition, such as the filter's info_ being null, can still pass the result of a ternary to OutText.

Tests should check both sides of the contract for a representative getter of each kind. get_LayerCount with a null pointer returns E_POINTER, and with a real pointer it reports the number of layers added. get_RollAngle returns the value set by put_RollAngle. get_Name and get_Description on Scene return what put_Name and put_Description stored, including an empty string. SceneCommand::get_Name returns the name given to Init, and the caller frees the returned BSTR without error.